Converting between filesystem paths and UTF-8 text is duplicated. The vab code has its own helper header, and the seq code has another. The drop-handling code even reaches into the seq namespace to build a path for the VAB extractor. We want one shared conversion, available wherever the path-name helpers live, so that every module turns paths into names the same way. Non-ASCII file names should round-trip without losing characters, and vab should no longer depend on seq.

Right now the VAG extractor in this file includes "vab/path_text.h". It calls PathText to turn a std::filesystem::path into a string and TextPath to go the other way. That happens in ExtractVag for the header name, in ExtractAllVags for the input directory and base name, for each numbered output path, and in the failure message. The seq side has its own pair named PathToText and TextToPath behind "seq/path_text.h". The drop dispatcher calls seq::TextToPath even when it is feeding vab::TryLoadVab and vab::ExtractVag. So there are two copies of the same idea under different names, plus a dependency from the VAB path into seq.

I'll put one pair, PathToText and TextToPath, into core's path_names next to GetBaseName, JoinOutputName and the other name helpers. The text goes through u8string, so the string is the UTF-8 bytes of the path and converts back without loss. I'm not keeping per-module wrappers that forward to core, because that would just preserve the duplication. Every call site will use core:: directly: this file, the vab split code, the seq-to-MIDI and SEP split code, and the drop dispatcher. Once nothing includes them, the two old path_text headers can probably be deleted, but I should check for remaining includes first. path_names.h now needs <filesystem>.

A test should check that a path containing non-ASCII characters survives PathToText then TextToPath unchanged. It should also check that the VAG files ExtractAllVags writes for such a VAB land beside the input with the expected numbered names.